The comment in MainForm::AddRunCommand explains why the runs object is copied out before the nested lambda. It states a general rule about UBSan that overstates what is known. It should describe the actual concern accurately, so nobody later removes the copy or trusts a false rule.

Inside the triggered slot, the lambda captures this and handler. It reads m_runCommands into a local runs pointer. It then hands RunCommand a nested lambda that captures only runs and handler and calls (runs->*handler)(). The code is fine. The problem is the comment above it. It claims that UBSan's vptr check "rejects" a nested lambda's captured this combined with a member pointer of another class. That reads like documented sanitizer behaviour, which I can't back up. The known fact is narrower: the nested lambda does not capture this, because the slot reads the runs object itself.

I am rewording the comment to say exactly that. The slot reads the runs object itself so that the nested lambda does not capture this. I am not changing the code. Dropping the local copy would bring back the very pattern the comment warns about. Nothing else needs changing, and there is no behaviour for a test to pin down. The sanitizer build should stay free of that vptr report.